Reports that carry script code render as if the code were absent, and every one of them gets a warning that the script is not run. Event handlers and variables set in code do nothing. Reports should run their code. Objects hidden at design time but shown by code must still reach the output.

Today the template reader works out whether the ScriptText holds statements. When it does, it sets t->hasScript and warns with WarningCause::Script that handlers and variables have no effect. Now that the engine runs the script through a script runner, that warning is wrong, so it goes. The Script cause then covers only code that cannot be read, or that fails or stops in a handler. The reader also drops every object whose Visible is false by returning std::nullopt. That is fine when nothing can change visibility, but a handler may set Visible to true on an object hidden in the designer. If the object is never built, the code has nothing to show.

I keep hidden objects only when hasScript is set, and I record o.visible as it is. Reports without code keep the old pruning. The engine and runner probably still need a check that they skip objects that remain invisible. Tests should cover two cases. A scripted report that shows a design-hidden object prints it, and the same object stays out when no code touches it. A report with script no longer carries the "not run" warning.